Running statistics from the command line on a log is refused in two cases that have nothing to do with statistics. It fails when the save folder is missing. It also fails when the selection has more samples than the chart-data sheet holds. Statistics write no workbook, so neither check should apply to them. Report runs from the window should keep both refusals.

Today ValidateReportOptions runs one fixed set of checks for every caller, and RunStats calls it too. Two of those checks only matter for a workbook. The first is the save-directory test on Edit2, which gives SaveDirectoryError. The second is in CheckSelection, which compares the sample count against ChartDataCapacity and gives TooManySamples. So a statistics request over a large log, or one with no valid output folder, comes back with refusal code 2, even though it writes nothing.

I plan to give the validator a purpose argument, defaulting to a report run, so the window and other callers keep their current behaviour. For statistics I will skip the directory check and treat the capacity as the largest qsizetype. The correction checks on a and b must still run.

In the existing TooManySamples test I want to add one assertion. With the statistics purpose, the same oversized selection and a non-existent folder should give no message. The test should then restore Edit2 before the report-path checks that follow.